Whether a newly plugged device is the same unit as the last one is decided in the main window, using hand-built key strings and a generation counter. The session is only told the result. The session itself should decide from the serial and path and tell the windows when the unit changed. That keeps one rule, and that rule can be tested.

Today TMainForm builds a key "serial:…" or "path:…" and compares it with m_lastUnit and with the key taken before DeviceChange. It appends a generation count so that two path-only units with the same path differ, and passes the string to SessionLink::unitInUse. UnitSession only compares strings, so the real rule sits in window code where tests cannot reach it. I am moving that rule into UnitSession, which takes serial and path. SessionLink's unitInUse then forwards that id instead of a string.

SessionLink keeps an m_unitChanged flag, set by the session's unitChanged event. A takeUnitChange method reads the flag and clears it with std::exchange, so the main window emits unitChanged after deviceChanged, in the same order as before. The first unit must not count as a change. Tests should pin down these cases: same serial on another port; another serial on the same port; path only while still plugged; path only back after being away; another path; and a serial appearing where there was none before.